The test suites each work out the fixture folder by themselves, reading KORVANE_SHARED_DATA and handling it being unset in different ways. Some expect a failure, some skip, some crash on a null pointer. Every suite should find the RTF, BMP and Chinook fixtures the same way. Where they live should be decided in one place, so that moving or renaming the fixture source does not mean editing every test.

In this rich-text test header, RtfFixtureDir reads KORVANE_SHARED_DATA with std::getenv. If the variable is missing, it raises an EXPECT_NE failure and goes on with an empty base, so it returns a relative "rtf" path. Other test files have their own copies of the same logic. One has an almost identical RtfDir. BmpDir passes getenv straight into a path and breaks on null. The DAO engine's ChinookCopy returns empty, so its fixture skips. CopyChinook throws. The cause is that the lookup is duplicated. I want one shared lookup that every suite calls, so the missing-data case behaves the same everywhere.

Here I rewrite RtfFixtureDir to append "rtf" to the common fixture folder and include the support header. The name and signature stay the same, so callers in this file need no changes. The other copies need the same treatment, including the ui::test helper called SharedData and the Chinook copies. The demo is worth a look too, since it may read a different variable now. Tests should confirm that the RTF fixtures still load.